Several widget test files each carry their own copy of the same small helpers: one finds a label or button by its text, another checks whether a visible label shows some text. These copies should become one shared test helper so the files stop drifting apart and new tests can reuse them.

The test support header already offers `find` and `describeMiss` in the `test` namespace, yet the sheet and sidebar tests each define their own text lookups. There are `labelWithText` for QLabel, `buttonTitled` for QPushButton, and an inline loop over QAbstractButton in the scope picker's `segment`. There is also `showsText`, which looks only at QLabels that are visible to the window. The lookups differ only in the widget type, so I want a single template `withText<T>` in the header that walks `findChildren<T*>` and returns the first child whose `text()` matches, or nullptr. The header then needs to include QWidget.

`showsText` is not a template, so it goes in the support source file, which then needs QLabel. It has to keep the `isVisibleTo` check, because a detail-sheet test relies on a hidden caption not counting. `showsTextStarting` stays local to its own file for now. Every caller switches to the `test::` names. `segment` keeps its nullptr guard for a missing picker, and the existing assertions should keep passing unchanged.